The xlsx writer's defined names have no test. Nothing checks that they follow the print ranges, that local names point at the right sheet, or that formula text is escaped. A local name whose sheet no longer exists should be left out, and exactly one message saying so should reach the workbook's error messages. That message needs to come through the same path as the writer's other messages.

WorkbookPart writes the definedNames element. For each local name it finds the sheet position by comparing sheet names with SameText. When no sheet matches, it skips the name and calls FWorkbook->AddErrorMsg directly. That call is out of step with how the part returns its output. The part is a TXlsxPartTask and already carries a TXlsxPartOut. The message belongs in out.Messages, so it reaches ErrorMessages through the same route as the other part output. Writing straight into the workbook from inside a task is probably unsafe if parts are produced concurrently. I'll make only that one-line change in the writer, and confirm that out.Messages is merged into ErrorMessages exactly once.

The test pins several things. The Print_Area name comes first, with localSheetId 0 and the sheet name quoted as &apos;Data&apos;. A workbook-level name carries no localSheetId. The local name's scope is "other", while the sheet is "Other", so the test also checks that matching ignores case; that name gets localSheetId 1 and hidden="1". Its formula text is escaped as &amp;, &quot;, &lt; and &gt;. The orphan name "Orphan" on sheet "Gone" does not appear in the output. ErrorMessages holds only the one message about it, in its exact wording. The test then ends with the fixture's Peer() call.